The application's shell state is spread across loose globals. Those globals include the process start time and the startup and latency report switches in the application header, and the run flags hidden in the application source. Gather the shell's state in one place so it can be found, inspected and reset from tests. Keep the reports' behaviour unchanged.

Today the application header declares three extern globals: application_process_start, application_report_startup and application_report_latency. main sets them from system_performance_counter and the TESMORA_STARTUP_REPORT and TESMORA_LATENCY_REPORT environment variables. The run bookkeeping sits in an anonymous namespace in the application source, while workspace_path, coloring_path and settings_theme_loader are loose externs declared in the shell state header. This includes the analysis thread handle, the started flags, first_frame_reported, the counter frequency, last_present, arenas_owned and exhausted_pool. None of this is reachable as a single unit. The latency test also has to flip a header global directly.

I am moving all of it into ShellState, with a reports part and a run part, so everything is reached through `shell`. The header keeps only the comment that explains what the startup and latency reports print, and points to shell.reports. The loose externs go away.

One trap is that shell_set_defaults runs at the start of application_start, after main has already set the reports. It must therefore leave the reports and the run state alone, or the environment switches will be lost. The callers in main, startup_step, the loop and the latency test need updating. Tests should show that the latency report toggles through shell.reports.latency, with one line per frame that took input and none when the switch is off. They should also confirm the report flags survive application_start.